Quieting X11 errors in the test harness is tied to the plugin-loading host environment code, which pulls X11 headers into it. The GUI test runner never installs the quiet handler, so stray X errors can clutter or break headless Linux runs. Quiet X error handling should be reusable on its own and active in that runner.

Right now the host environment source does two unrelated jobs. It provides loadBuiltPlugin, and it also defines installQuietXErrorHandler. On non-Windows builds that second job means including X11/Xlib.h and calling XSetErrorHandler with a handler that ignores every error; on Windows it is an empty stub. The X11 dependency has nothing to do with loading plugins, so I am moving the handler into its own small header and source. The Windows no-op and the ignore-everything handler stay as they are. The _WIN32 guard treats every other platform as X11, and that assumption needs a check for any macOS build.

In the test runner's main I include the new header and call installQuietXErrorHandler after ScopedJuceInitialiser_GUI has been constructed. JUCE's GUI initialisation probably installs its own X error handler, and XSetErrorHandler simply replaces whatever handler is current, so ours has to come last. The build files need the new source added to every target that used it before. Any code that got the declaration through HostEnvironment.h needs a look, because it may now need the new header. At minimum, both platforms should compile and link, and a headless Linux run should no longer report X errors.